When the testbed and clean input files are copied into the run directory, the copy is rewritten from the loaded document. That loses the user's comments and layout. I want the copy to keep the text exactly as the user wrote it, with only the whole value of each key that names a secret replaced by '***'. If a file cannot be kept as written, its copy should still be written the old way.

Today prepare_copy reads an input's raw bytes and registers the secrets its values hold, and the copy is then written from the loaded document. Comments, ordering and quoting are lost. YamlTextSecrets already walks each file's YAML events once to register secrets, so that same walk can record, for every key that names a secret, the span from the key's colon to the end of its value. In this header I declare scan_yaml_text, which returns such a plan for the raw bytes. It returns None when the text does not parse, is not UTF-8, or has an anchor inside a secret value that an alias could use. I also declare planned_copy, which turns a plan into the copy's bytes.

Masking has to use the run's secrets as they are when the copy is written, because other inputs register theirs later. So a scalar written otherwise than its value, quoted or folded, must be written again if masking changes it. The input code keeps the scan (take_scanned_input) and falls back to prepare_copy when there is no plan. Tests should pin down several things. Comments survive in the copy. Nested secret mappings become a single '***'. An anchor on a secret scalar is kept. Text that is not UTF-8, or has an anchor inside a secret value, falls back to the old copy.